Test helpers can turn a whole category list into comparable items, but not a single entry. Upcoming tests need to compare individual entries, for example fresh ones parsed from disk, in that same form. Converting one entry should be possible without building a list first.

Today `itemsOf` walks a `CategoryList` from position 1 through `count()`. For each row it inlines the conversion: the status plus the Task, Added, Edited and User fields, each read with `toString()`. That logic can't be reached from outside the loop. Meanwhile the splice code is changing so that `ListsSplice::Towards` takes pre-sorted located rows and builds fresh rows from the next disk version. Tests around that will probably want to check single entries against an expected `Item`.

So I'll pull the per-row conversion out into `itemOf(const Entry &)` and have `itemsOf` call it on `*list.rowAt(position)`. Dereferencing the row assumes `Row` dereferences to an `Entry`, which the existing `row->` usage already relies on. The behaviour of `itemsOf` must stay identical, same field order and same bounds. Existing list-based tests should pass unchanged and serve as the check. Any new test should pin down that `itemOf` of a lone entry matches the item that entry yields once it sits in a list.